Today every copy of the program uses one temporary PCM file name in the shared temporary folder. A second copy that starts a join while the first is joining cannot join at all; it only gets "another join may be using it". When a copy ends in the middle of a join, its temporary file stays behind. Each running copy should be able to join at the same time without disturbing the others. The files left by joins that ended should be cleared. A file another join still holds must not be deleted or shared.

Right now `TempPcm::Create` deletes a leftover only at its own path, then opens the file with `NewOnly` and tries a non-blocking exclusive `flock`. Because every copy uses the same `AudioTemp.pcm`, a second copy always hits the lock and fails. The test `ASecondJoinWhileTheFirstHoldsTheTemporaryFileFails` pins exactly that behaviour. The fix is a per-process name: the startup test expects `TempPcmFile` to be `AudioTemp-<pid>.pcm`. With per-process names, a clean-up pass has to sweep every `AudioTemp*.pcm` in the folder and skip any file that is still locked. Without it, orphans from crashed copies pile up.

The sweep brings a race. Another copy's clean-up can open my freshly created file before I lock it, take its lock, and unlink it. So `Create` takes a blocking lock on the new file, which is brief because only a cleaner would be holding it. It then checks that the name still points at the open inode, comparing `fstat` with `stat`. If the file was deleted, it closes and tries again, a few times. The cleaner also checks that the name still points at the file it locked before it removes a file it opened, so it never unlinks a file recreated under the same name after it took its lock. The lock still stops a join given a name that is in use, including one opened elsewhere in this same process.

I'll rewrite this test to cover both halves. Hold `AudioTemp-2.pcm` under lock and leave unlocked `AudioTemp-1.pcm` and `AudioTemp.pcm` around. A join to `AudioTemp-3.pcm` should then succeed, and afterwards only the held file should remain. Next, pointing `tempPcm_` at the held file must give the exact "Could not create" message with that file's name. That join must fail and close the job, write no `second.wav`, and leave the held file in place.